Players can now rebind their keys, but replays record the raw key state. Player 1's map and camera keys are stored under whatever keys they chose. A best-run replay recorded with custom map or camera keys will not open the map or switch the camera when played back under other settings, and neither will one played with the default keys. Replays should play back correctly whatever keys were set when they were recorded.

Right now ReplayKeyBits packs the fixed ReplayKeys list, which is DIK_ codes including Tab and C, straight from the 256-byte key state. If player 1 has moved the map or the camera to another key, the press never lands on Tab or C, so the replay misses it. A key not in ReplayKeys is dropped entirely. I'll pass the TKeyBindings in and normalize before packing. I copy the state into a local array and set its DIK_TAB entry to the state of player 1's bound map key, and its DIK_C entry to the state of the bound camera key. That way the file always carries the default keys, and SetReplayKeys can stay as it is. This is simpler than changing the file format or recording the bindings alongside the replay.

There are edge cases. If the map key is rebound, a raw Tab press no longer counts, which is what I want, because Tab now means something else or nothing. I'm assuming Key() never returns NoKey for player 1's map and camera. The pad code guards against NoKey, so I should check this, because indexing state with NoKey could go out of bounds. Only player 1 is remapped here, as the header comment says. Every caller needs the new argument, probably via Config().Keys. A test should bind the map to another key, hold that key, and expect the Tab bit. A second test should hold Tab while the map is rebound and expect no Tab bit.